The print command currently sets up its own headless application, quiet logging and offscreen platform. As more windowless commands such as creating a database arrive, each would repeat that setup. A single command-line entry point should own it, with a shared help text and exit statuses.

Today runPrintCommand takes argc and argv, installs a message handler that passes only critical and fatal messages to standard error (cron mails stderr to the office), forces QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and reads QCoreApplication::arguments().mid(2) to skip the program name and the word "print". A second command, such as writing a new database file, would need the same handler, platform and application object, and the help for the whole program has no single place to live. I am moving that setup into a command-line dispatcher that builds the application once and calls each command with its own arguments, command word first. runPrintCommand then takes a QStringList and drops only the first entry with mid(1). Its include drops to QCoreApplication since it no longer creates a GUI application.

The quietMessages handler moves out of this file unchanged. The dispatcher has to install it and set the offscreen platform before the application exists. Probably the dispatcher's tests should check that "print --help" reaches this usage text with exit 0, and that the arguments after "print" arrive intact, including options like -h that come after the command word.